Today, when the server closes an idle session with a 421, the next request fails. In the current test, the first folder change after the close fails with the 421 text, and only later calls work again. Users see a spurious error just because the connection sat idle. The wanted outcome is that such a request succeeds transparently: the session logs in again by itself, sends the request once, and leaves a single "Reconnected" line for the log. A healthy connection should produce no such line.

Right now a 421 arriving on an idle session is treated like any other failure. The test shows that SetCurrentDirectory("/sub") returns false and LastResponse() carries the 421. The following ListDirectory succeeds only because that call connects anew. So one user action is lost to a close that the user never caused. The header now sorts failures: a 421 counts as ConnectionLost, worth another try, unlike a Refused reply where trying again changes nothing. That lets the session recover on its own when the control connection is gone before the request gets anywhere. It logs in again and sends the request a single time, rather than failing or blindly repeating commands.

The test should pin down the visible contract. SetCurrentDirectory succeeds. The line hook receives exactly {"Reconnected"}, and GetCurrentDirectory() reports "/sub", so the reconnect must restore the working directory. The later listing returns its two entries with no further log lines, because a living connection must not announce anything. The scripted "421" server is reused as is. How the session detects the idle close and replays the command, and how that fits with Abort() and Close(), still needs checking in the session code.